Two spots in this file do not match the project's formatter output, so a format check flags them. The Windows-1252 lookup table for bytes 0x80 to 0x9F is wrapped at a narrower width than the configured line limit. The one-line return in `equals_ignoring_case` runs past that limit. Bring both into line with the formatter so the check passes and unrelated edits stop pulling in stray whitespace churn. Nothing should change in behavior.

The table `windows_1252_high` holds 32 code points for bytes 0x80 through 0x9F, with 0 where the encoding defines none. It is laid out eleven entries per line with a continuation indent, not the way the formatter aligns a braced initializer under the opening brace at the configured column limit. The return statement in `equals_ignoring_case` puts the size check and the `std::ranges::equal` call with its lambda on a single line that is too long. Both are layout problems only. The values, their order and the comparison logic are correct.

I reflow the table so the entries start right after the opening brace, eight to a line, with each continuation line aligned under the first entry. That gives four even rows, which also makes it easy to check that there are exactly 32 values. In the function I break after the `&&` and indent the `std::ranges::equal` call under the start of the expression. I let the formatter decide the layout rather than choosing one by hand, because a hand-picked layout would be undone on the next format run.

The thing to be careful about is that reflowing the table does not drop, duplicate or reorder an entry, including the zeros at the undefined positions. Other files may be reformatted along with this one, but that is a separate matter. Existing tests of the Windows-1252 decoding and of the case-insensitive comparison should pass unchanged. A run of the format check on this file should come back clean.